When text that is really data is drawn with the system font, the font's contextual alternates change its characters. A size like "6000x4000" comes out with the x raised into a multiplication sign. The same happens to file and folder names, user names, titles from a service, and addresses typed into a text field. Data text should appear exactly as written, so the letter x stays the letter x. Ordinary interface text should keep the font's alternates. Labels need a way to say they are showing data, and a test should prove the difference.

Today every text layout is built through pango with whatever features the font applies by default. Inter's `calt` feature rewrites an x between digits into a raised multiplication sign. That looks fine in prose but is wrong when the string is a file name, a resolution, or an address the user typed. Nothing in `TextLayoutParameters` or `NSTextAttributes` can say "this is data", so every caller, labels and string drawing included, gets the substitution.

I'll add a `contextualAlternates` field that defaults to true on both `TextLayoutParameters` and `NSTextAttributes`, and carry it through `NSStringDrawing::layoutParameters`. When it is false, `TextLayout::build` applies a `calt 0` font-features attribute over the whole text. Turning features off per layout is narrower than changing the font or stripping glyphs, and ordinary text is untouched. The field also has to go into `cacheKey`, or a cached layout with alternates would be reused for data text. `NSTextAttributes::operator==` must compare it as well. `UILabel` gets a setter that flips the parameter and calls `changed()` only when the value actually differs. `UITextField` treats typed text as data but keeps alternates for the placeholder. Its caret measurement must also turn alternates off, or the caret x would drift from the drawn text.

To test it, I'll measure where the x sits in "6000x4000" at system font size 40. The x's span is the width of "6000" up to the width of "6000x", both measured without alternates so the boundaries are stable. I render at 2x onto a white canvas with a 10-point margin. Within that span I find the box of pixels that differ clearly from white.

With alternates off, the box's top and bottom should match an x drawn alone, within one pixel. With alternates on, the box should differ from the lone x. That second check proves the font really substitutes here, so the first check is not passing trivially. One catch: the layout with alternates may be a slightly different width, but the multiplication sign should still fall mostly inside the measured span.